When the main window is made narrow, the three fields of the status line stop fitting. The first two keep their full given widths, or grow to fit a long player or game name, whatever the window's size. They then crowd the turn field and run past the end of the bar, so texts overlap or get cut off in the middle. The fields should share the room the bar actually has. While there is room, nothing should look different. In a narrow window, each field should shrink and end its text in "..." instead of running into its neighbour.

Today the status bar holds a single label for the one-text mode and three plain QLabels for the three-pane mode. In generated_setup the first two panes get fixed widths from status_pane_1_end and status_pane_2_end - status_pane_1_end. Each time set_status_text runs, it resets those fixed widths to the larger of the given width and the text's advance plus margins and 8. A fixed width never shrinks, so the layout cannot take room back from panes 0 and 1 when the window gets narrow. The turn pane is the only one with stretch, so it loses everything first, and after that the panes spill past the bar. The widths are also only worked out when the text changes, never when the window resizes.

The sizing needs to be decided in one place and run from both set_status_text and relayout, so that it follows changes of text and of size alike. I'll add fit_status_panes to main_form and declare it in the header. It returns early when the panes are hidden. It estimates the usable room as the bar's width minus about 20 for the size grip when that is enabled, four layout spacings (style metric, falling back to 6), and 8. It takes each pane's text width and each pane's wanted width, which for the first two is the larger of the text and the given width. After that it degrades in three stages. If the wanted widths plus the turn text fit, the first two panes get their wanted widths and nothing changes from today. Otherwise, if the bare texts fit, the extra padding shrinks first: each pane's spare above its text is scaled down in proportion to how much padding it had. If even the texts don't fit, all three share the room in proportion to their text widths. The turn pane keeps stretch 1 and gets whatever is left over.

Shrinking is only half of it. A QLabel that is narrower than its text either clips it or pushes back through its size hint. So I'll add a small status_pane subclass of QLabel. Its paintEvent draws the text elided on the right within the contents rect minus the margins. Its minimumSizeHint is the width of "..." plus margins, which lets the layout make it that narrow. It also reports text_width, using the same formula as the current code, so that in the roomy case the widths come out just as they do now. Every pane, status_single_ included, becomes a status_pane, which makes the single label elide too. The final fixed width is clamped to the minimum size hint, so a pane can't fall to zero and drop even its ellipsis. A side effect is that at the smallest widths the sum can come out slightly over the estimated room.

I considered dropping the fixed widths and relying on stretch factors and size policies. But the layout would then give the turn pane's share away by its own rules, and the rule that the first two panes keep their given widths while there is room would be hard to express. Computing the widths myself keeps that rule explicit. The room estimate, with the grip allowance and spacings, is rough, and it may need a look against the style's real layout margins.

Edge cases: texts summing to zero are guarded in the proportional branch, and padding of zero in the middle branch adds no spare. The integer division rounds down, so the panes err on the narrow side, which is what keeps them from overlapping.

The test should open the demo game in pane mode and shrink the window to a couple of widths, for instance 552 and 300 wide. At each width it should check that each pane starts at or after the previous pane's right edge and ends within the bar's contents rect. Then, with the window back at its original size, every pane's text advance should fit within its contents width, so that nothing is elided when there is room.